Editing a server that is already connected in the workspace clashes with its live connection. The editor's test login knows nothing about that connection, so changing the host, port or user does not deal with the existing connection pointing at the old address. The editor should reuse the live connection when the address is kept, so the server's tabs keep running. When the address changes, it should ask before closing that connection.

Today `offerServerEditing` sets `dialog.editProfile` to a lambda that captures only the `SecureStore` pointer. It passes that pointer to `editServer`, which awaits `showProfileEditDialog(parent, profile, store)`. The editor never learns which servers are live, so it cannot tell whether its test connection collides with the workspace's one master per server. The editor side is gaining an optional `AppState *workspace` parameter. With it, the editor can ride on a live master, or ask "Fermer la connexion" before ending it. My part is to hand the workspace through.

The hooks start free coroutines that can outlive the connections dialog, as the existing comment warns. So I capture a `QPointer<AppState>` by value rather than a reference. That lets the editor see null if the state goes away. Capturing `&state` the way `installKey` does would risk a dangling reference across the coroutine. `editServer` gains the parameter and forwards it. A test should open the editor on a live server and check two things. Keeping the address leaves the connection and its tabs untouched. Changing the host shows the question, and "Annuler" leaves everything as it was.